Every result window builds a chart view, and closing a window does not free all of its chart. Each closed window leaves a chart of tens of kilobytes on the heap, so a long session that opens and closes many results keeps growing. A closed chart view should give back everything it took, and a test should catch it if a chart is ever left behind again.

Today the ChartView constructor calls the QChartView constructor with only the parent, builds its own QChart, sets it up and then hands it over with setChart. A QChartView built without a chart makes a default chart of its own, and setChart only releases that chart rather than deleting it, so every view leaves one chart behind. The fix is to give the chart to the base constructor, as in QChartView(new QChart(), parent), and then take it back through chart() to configure it. That way no default chart is ever created, and the setChart call goes away. Deleting the old chart by hand after setChart would also work, but it depends on the ownership rules of setChart and is easier to get wrong.

The test should measure the heap with mallinfo2().uordblks around a hundred views that are built and destroyed. First it builds one view so that Qt's fonts, styles and caches are already allocated, and it flushes DeferredDelete events before each reading. A leaked chart is tens of kilobytes, so allowing 2 KiB per view leaves room for noise and still fails clearly on a leak. The test creates a QApplication itself if none exists, because it does not run under the existing fixture.